The Qt sources are laid out inconsistently. Some files put opening braces of functions and constructors on their own line, some break lines well before the column limit, and some split short loop bodies onto their own line. We want one uniform formatting style across the codebase so diffs stay clean and reviews focus on behaviour.

The HelpKeyFilter constructor and its eventFilter override each put the opening brace on a line of its own. The constructor also spreads its initializer list and the child loop over several lines. Other files break parameter lists early, write template heads on the same line as the declaration, and pad the test macro's continuation backslashes out to a fixed column. None of this changes behaviour. The problem is only that the project has no single layout, so every touched file picks up incidental whitespace churn.

I am reformatting the whole tree with a formatter in one pass rather than fixing files by hand. Doing it at once keeps later behavioural changes free of layout noise. The result puts braces on the declaring line, joins short single-statement bodies onto their loop or if, puts the template head on its own line, and wraps parameters only past the column limit. This is purely textual, so the check is that everything still builds and the existing GUI tests still pass unchanged. Nothing new needs testing.